The command gate decides whether a document is local by pulling the scheme out of its address with its own small parser. The HTTP transfer code works out the scheme in its own way, and several modules each keep a copy of case-insensitive comparison and trimming. These copies can disagree on odd or malformed addresses. The gate should read schemes and origins the same way the rest of the application does, using one shared, standards-based parse, so every part classifies the same address the same way.

Right now `CommandGate::classify` relies on a local `scheme_of`. It takes everything before the first colon, accepts it only if every character is alphanumeric or one of `+`, `-` or `.`, and compares the result to `local_scheme` with a hand-written `equals_ignoring_case`. The same anonymous namespace also holds an `origin_of` that cuts at `://` and at the first `/`, `?` or `#`. Because this is ad hoc, it differs from RFC 3986 on several points. It does not require the first character to be a letter. It does not check whether the rest of the address is valid. It can behave differently from whatever the HTTP side uses to choose redirect protocols.

I want one implementation in the shared text module. `scheme_of` escapes the address with `rfc3986_escaped`, parses it with boost.url's `parse_uri`, returns an empty string if the parse fails, and returns the scheme lowercased. `origin_of` puts the scheme and the encoded authority back together, or returns the address unchanged when there is no authority. Since the scheme comes back already lowercased, classify can use a plain `==`, as long as `local_scheme` itself is lowercase, which I still need to confirm. The gate then no longer needs `<algorithm>` or `<cctype>`. The transfer code switches to the shared `equals_ignoring_ascii_case` and `trim`, and the test server and the tools switch to the shared `equals_ignoring_ascii_case`.

The main behaviour change is in edge cases. An address with a legal-looking scheme but a malformed remainder now classifies as Remote where it used to be Local. Tests should cover a mixed-case local scheme being classified Local, a scheme starting with a digit, an address with no colon, an empty address, and `origin_of` with and without an authority and with a port.